Each command in the fuzz harness copies the name of every holder's ledger that opening it returns into a set of texts. Later it looks each name up again in the audit's kept totals. Under the sanitizer's hooks, these string copies and comparisons are slow. The harness should note the opened ledgers without making texts of their names, and still check the same ledgers.

Today answer_50516 inserts the name into record().ledgers, a std::set<std::string>. That costs an allocation and name comparisons. totals_disagree then finds each name in host().audit.ledger_totals and skips the ones that are not there. The audit already knows which ledger a file belongs to through open_ledgers, keyed by the file's descriptor. So I look up fileno(file) there and keep what it maps to: a pointer to the entry in the kept totals. record().ledgers becomes a vector of such pointers. A ledger opened twice must appear once. With only a handful of entries, a linear std::find is cheaper than keeping a set, and it needs no ordering.

If the descriptor is not in open_ledgers, nothing is recorded. That matches the old skip for names missing from the totals. totals_disagree then reads the name from kept->first and no longer looks it up. The pointers must stay valid until the check runs, so I still need to confirm that totals_by_file is a node-based map whose entries are not erased mid-command. A test should open the same ledger twice and expect one entry. It should also confirm that a ledger whose totals disagree with its file is still reported.